The script-checking command-line tool pulls in the engine's GL recording fake and installs it just so "loadtexture" can run. A command-line checker should work without any fake GL and load and check scripts without uploading anything.

Right now main() in the checker includes engine/gl_recorder.h and calls InstallGLRecorder() with Recording set to false before calling LoadScriptWithReport. The point is to give the texture readers a GL table to decode into, so "loadtexture" does not call through null entry points. That ties a command-line tool to a test fake. The engine now has a GL.Ready flag behind GLAvailable(). While it is false, no GL call is made: textures are decoded but not uploaded. So the checker can leave GL alone completely. I could keep the fake and turn only its recording off, but the fake now also sets Ready to true. That would send the loader down the upload path for nothing.

The change in this file is small. I drop the include and the install call, and add a comment saying that "loadtexture" only decodes and checks the file. The exit codes and argument parsing stay as they are. Decoding still runs, so an unreadable or broken texture should still show up in the log. A test should check that a script using "loadtexture" loads with no GL set up, leaves Texture at 0, and reports the same errors as before for a bad file. I should also probably check whether the tool's build still links the recorder, since it no longer needs it.